The notices unit test pins the exact fade-out alpha curve, a cosmetic detail that makes tuning the fade awkward. Along with other tests that pin incidental detail, it should keep only what matters: notices stay up, make room for newer ones, then clear.

The test today posts notices and checks that the oldest gives way when a fourth arrives. It then steps time to the start of the fade, asserts an alpha of 1.0, and steps a quarter of notice_fade_seconds to assert 0.75. Only after one more step does it expect the list to be empty. Those alpha checks tie the test to a linear fade and its exact length. Any retuning of the fade breaks them, though nothing a player depends on has changed. The same pruning is happening across the suite, where tests that pin byte counts, formatting or cosmetic fades are being dropped or narrowed.

I considered loosening the alpha checks to inequalities. But that still pins the fade's shape, so I would rather drop them. I am renaming the test to drop "Fade" so the name matches what it checks. After the "gives way" check, I advance by notice_seconds and assert that notices() is empty. I still need to confirm that this single step outlasts the oldest remaining notice, fade included. Whether notice_alpha keeps coverage elsewhere also needs a look.